The Reading for Two dialog is hard to translate well. Translators see its strings with no hint of where they appear or what the placeholders mean. The name and line-count boxes get their spoken names by gluing "First person", ": " and "Name" together in English order, so no language can reorder or repunctuate them. The line under each person's name, sign then count in brackets, is not translatable at all. The two name-box error messages are retyped here and can drift from the main window's wording. Every string should carry context for translators, be translatable whole, and share wording where the meaning is shared. English output should not change.

Right now the frmReadingForTwo constructor and BuildPerson call Translated with a context and source text inline, and none of those calls has a translator comment. A translator who opens the "ReadingForTwo" context sees bare strings like "Lines", "Name" and "&Close". They cannot tell whether "Lines" means palm lines or text lines, or whether "Name" is a caption or a column heading. I want each user-visible string to carry a `//:` comment directly before it, since that is where the extraction tool picks up extra comments.

The accessible names are the real defect. BuildPerson sets row.name's and row.lines' accessible names from who->text() plus a fixed ": " plus the caption's text. That forces English word order and an English colon on every language, and translators never see the combined phrase. Instead I'll translate the four whole phrases, "First person: Name", "Second person: Name", "First person: Lines" and "Second person: Lines", and choose between them with a `first` flag. The row caption gets the same treatment, so firstPerson and secondPerson become named locals too. Hoisting all six strings to the top of BuildPerson costs a few translator lookups per row, which doesn't matter. It also gives each string its own line, so it can have its own comment. Leaving them inside ternaries would leave nowhere clean to put one. The group-box caption is inline inside a Named(new QGroupBox(...)) expression, so its comment has to sit inside that expression, just before the call.

ShowPair composes each heading with QStringLiteral("%1 (%2)"), sign name and line-count text. That is fixed punctuation no translator can reach. Some languages use different brackets or put the count first. I'll route it through Translated("ReadingForTwo", "%1 (%2)") and add a comment saying what %1 and %2 are, with an example of %2. The elided name and the newline stay outside the translated part, because the eliding depends on the label's width, not on the language.

For the two error messages, the dialog currently repeats Translated("frmMain", "Please enter only letters") and Translated("frmMain", "Please Enter Your Name") word for word. The main window shows the same refusals, so I'll declare kOnlyLettersText and kEnterNameText once as MarkedText values built with Mark, in the header that already holds IsNameKey. Their translator comments can live there, next to the declaration. Both windows then call Translated on the marked value. This follows the pattern the other files are moving to, replacing QT_TRANSLATE_NOOP with Mark and a Translated overload that takes the marked text. The context stays "frmMain", so existing translations still match. I still need to check that the main window uses these constants rather than its own literals. Otherwise the drift just moves there.

In English nothing visible changes. The glued accessible names read exactly like the new whole phrases, the heading format is the same, and the messages keep their source text. Translation files will gain new entries for the four accessible-name phrases and for "%1 (%2)" under "ReadingForTwo", so the catalogs need regenerating.

A test should check, with no translator installed, that txtName0 and txtName1 report "First person: Name" and "Second person: Name" as accessible names. It should check the same for the two line lists with "Lines". It should confirm that an empty name still raises "Please Enter Your Name" and a rejected key still raises "Please enter only letters". It should also check that a shown heading's second line still reads as sign name followed by the bracketed count. A check that the extracted catalog holds the new strings with their comments would catch a comment placed where the tool cannot attach it.